Loading a drawing from XML refuses text that is nested too deeply, but nothing stops a well-formed file that holds an object far past any sensible size. Such a document is parsed and handed on as if it were fine. Drawings with an object past its size bound should be refused at load time, in the same way as over-deep nesting. The reason given should come through unchanged, so the user sees exactly which limit was hit.

Parsuj first runs the streaming nesting check. When that check fails it returns ZaGleboko and sets message. If setContent then fails it returns Blad, and only after a successful parse does it repair unwritable characters. ZTekstu passes the message on as is for ZaGleboko, but wraps it in "Niepoprawny XML (wiersz %d, kolumna %d)" for everything else. That wrapping is right for syntax errors. It would be wrong for a size refusal, because there is no line or column to report. So I check the parsed tree with RozmiaryObiektow::Sprawdz right after setContent and before the character repair. A document being refused should not first cause a log line about replaced characters. The size check needs the built tree, so it can't join the streaming check. I widen the enum value to ZaDuze so that both refusals share the path that passes the message straight through, and I note in a comment that reparsing cannot help with either. I also need to update the header comment for ZTekstu, and check whether ZaGleboko is used anywhere else.

One thing I still need to confirm is that the document is left untouched on refusal, as the header promises. I believe ZTekstu parses into its own document before copying it over, but I should look. Tests should cover three cases. An oversized object must yield false with the bare message and no position prefix. A document that is just inside the bound must load. A document that is too deep must still be refused with its own message.